XML definition files that were saved as UTF-16 with a byte-order mark (as spreadsheet programs and some editors do when saving "Unicode text") are not read properly today. The parser looks at raw bytes, so tag names and texts come out with stray zero bytes and nothing matches. Such files should be read exactly like their UTF-8 equivalents, in either byte order. Error messages about these files should also be able to name the file and the line of the tag concerned, so that users can find and fix the entry without searching the whole file.

Today ReadXmlFile loads the file as raw bytes into m_Data, adds a terminating zero and sets m_FileSize to the byte count. NextTag then walks the bytes looking for '<'. With UTF-16, every ASCII character has a zero byte next to it. The scan still finds the '<' byte, but everything cut out after it, such as names, the attribute and text, is interleaved with zeros and matches nothing. The parser also keeps no position information beyond m_ReadPosition, so a caller cannot say where in the file a problem sits.

I can either teach the scanner about two-byte units or convert the buffer once when the file is read. Converting is much smaller. DecodeText in the text-decoding code is to recognise a UTF-16 byte-order mark and produce UTF-8, so I run it over the whole buffer when HasUtf16ByteOrderMark is true and replace m_Data with the result plus a terminating zero. The later per-piece decoding of names and texts should then see plain UTF-8 and, probably, leave it unchanged. The converted text can be longer than the original bytes, and m_FileSize is an int, so I check the new size against INT_MAX and fail with an error, as the existing size check does. m_FileSize then takes the decoded length, not the byte count.

For lines, I want no extra work in the hot NextTag loop beyond noting m_TagStart where the '<' is. GetTagLine counts '\n' lazily from m_LineCountedTo up to m_TagStart, bounded by m_FileSize, and resumes from there on the next call. If the tag start is ever behind the last count, the count restarts from zero at line 1. FreeData resets all three counters, so a new file starts clean. A '\r\n' ending counts once through its '\n'. I also store the bare file name via std::filesystem in m_FileLabel for messages. The header needs the new members and the two accessors, and callers that report errors still need a look to use them.

Tests should check several things. A file in UTF-16 LE and one in UTF-16 BE, both with a mark, should yield the same tags, names and texts as the UTF-8 file. GetTagLine should return 1 for a tag on the first line and the correct number for later ones, including after CRLF endings. Reading a second file should restart the line count. A UTF-8 file should behave as before.